The QML views cannot act on temporary access for a listed application. They cannot grant a timed allowance, allow an app until it quits, revoke an allowance, or tell whether an app is running right now. They also cannot reach the update controller or the workspace (for example, to load icons). The views only know an application's string id and bundle identifier. These actions need to be callable from QML, and a stale or malformed id should simply be ignored.

Today the store's temporary-access API is C++-only. allowTemporarily and allowUntilQuit take a BlockedApplication, and revokeTemporaryAccess takes a Uuid. None of them is Q_INVOKABLE, so QML has no way in. I want string-id overloads that are Q_INVOKABLE. For allowing, I look the id up in applications_ and copy the match into the existing overload. That way every grant goes through one path, which probably also calls synchronizeFilter. If the id doesn't parse, or isn't in the list, nothing changes. That covers a row that was deleted while a dialog was open. Revoke only needs to parse the Uuid, because revoking an unknown id changes nothing anyway. For isApplicationRunning, I reuse TemporaryAccess::isRunning against the workspace's runningBundleIdentifiers instead of re-implementing the match.

I also expose updateController as a CONSTANT Q_PROPERTY. It can be null, so the views must guard against that. The property needs a Q_MOC_INCLUDE of the UpdateController header so moc sees the full type without a heavier include here. A workspace() accessor lets the icon cache ask the same workspace for file icons. Tests should check three things. Malformed and unknown ids leave grants untouched. A valid id produces the same grant as the BlockedApplication overload. isApplicationRunning reflects a fake workspace's running bundle identifiers.